Each subsidy check that gets the therapy as text splits it into items again and strips the superstructure "S" codes again. This happens several times in one calculation run, even when the therapy has not changed. The like-kind check should be able to work on a therapy that has already been read, so the run reads it once and passes the items on.

Today GleichartigkeitErmitteln takes the therapy as a string_view, and presumably turns it into S-free items itself. ElongationenPruefen and RegelplanNachbarnPruefen get the same treatment in their headers: each gains an overload that takes a const Tplan in the form TherapieOhneSGeteilt produces. The run setup also keeps a TherapieOhneSLeser so the S-free items are read again only when the therapy changes. I'll give GleichartigkeitErmitteln a matching overload with the same parameters except that the therapy is a const Tplan& therapieOhneS. I keep the string_view version so existing callers still work. It should most likely just call TherapieOhneSGeteilt and forward, so both paths share one body.

In the source I need to check that the string version's reading of the therapy is the same as TherapieOhneSGeteilt, including how a therapy of fewer than 32 items is handled. Otherwise the two overloads could disagree. Callers in the run still need to switch to the new overload. A test should run both overloads on the same findings and therapy, including S codes and short therapies, and get identical upper- and lower-jaw hint lists.